The NNTP test server cannot speak COMPRESS DEFLATE (RFC 8054). The client is gaining compressed transfers in fast mode, and right now nothing can exercise them end to end. These tests need to show that a harvest is identical with and without compression, that the command is sent only when the server offers it, that a refusal leaves the connection plain, and that a corrupt compressed stream is handled. The test server should be able to offer compression when asked, switch both directions to raw deflate after accepting it, and inject a corrupted stream as a fault.

Today the test server's Link class moves bytes unchanged. send writes straight to the socket, or to SSL when TLS is on. read_line fills pending_ from chunk_ after each SSL_read_ex or recv. CAPABILITIES lists only VERSION, READER and OVER, plus STARTTLS when that is configured, and an unknown COMPRESS command goes to the generic error path. The fault machinery can Cut a reply halfway but cannot corrupt a compressed stream. So a client that negotiates compression has nothing to negotiate with.

I will give Link two z_streams, out_ and in_, and a compressing_ flag. deflateInit2 and inflateInit2 get negative window bits, because RFC 8054 specifies raw deflate with no zlib header. The outgoing path becomes a thin send that deflates with Z_SYNC_FLUSH when compression is on. It delegates to a new send_wire, which keeps the old TLS and plain socket logic. Flushing every send matters because the client must be able to decode each response without waiting for more data. The output buffer is sized from deflateBound plus some slack. The loop continues while input remains or the output filled up completely, so a large article body goes out whole. Incoming data goes through take_in, which inflates chunk_ into pending_ and leaves the line parsing above it unchanged. Layering compression inside SSL this way follows the RFC's order, where compression sits above TLS.

The ordering around the 206 reply needs care. The "206 Compression active" line must go out uncompressed, and compression starts only after it is sent. Anything the client sends after COMPRESS DEFLATE arrives compressed. Since the client waits for 206 before sending more, turning on inflation after our send is fine. CAPABILITIES stops advertising COMPRESS DEFLATE once compression is active. A second COMPRESS, or one when the option is off, gets 502, and an argument other than DEFLATE gets 503. The destructor must call deflateEnd and inflateEnd only when compressing_ is set. start_compression cleans up the deflater if the inflater fails to start, and it reports failure, after which serve returns.

Some edge cases matter on the inflate side. inflate returns Z_BUF_ERROR when it makes no progress, and that is harmless, so only other codes besides Z_OK count as a corrupt stream. A misbehaving client could send a decompression bomb, so pending_ is capped at four times kMaxCommand and the link drops past that. In the inflate loop, avail_out == 0 means more output may be waiting even after all input is consumed.

For fault injection I will add a CorruptDeflate action that follows the Cut path. The server sends half the answer compressed, then raw bytes that form a block header of the reserved type, which no inflater accepts. Unlike Cut, it does not return right away. It keeps reading and recording lines until the client leaves, so a test can see whether the client sent anything after hitting the corrupt stream, such as QUIT. The action enum and the ServerOptions compress_deflate field live in the header, which needs updating along with the zlib link dependency in the build.

The tests should check the following. A harvest with compression files the same pictures and logs as one without. COMPRESS DEFLATE is sent exactly once per connection, and only when the server offers it in fast mode. A 403 refusal leaves the session plain. The client's byte counter tracks the bytes on the wire, staying below what the server sent plus a small margin. The corrupt-deflate fault ends the session cleanly without hanging.